Every dialog and window repeats the same wiring by hand. It loads its layout by name, builds it, sets the font, and then binds each control by its name string into a public struct. Running a modal dialog also needs a dynamic_cast and an optional owner scope, so that message boxes appear over the dialog. This is long and easy to get wrong: a misspelled name or a forgotten bind only fails at run time. The controls also sit in public for tests to poke at. Declaring the controls once should be enough to build and bind them, and opening a modal dialog should be a one-liner that keeps messages owned correctly.

Today TRANSFER::buildWindow loads the layout with ui::DialogLayout::load("TRANSFER") and builds it into the client widget. It then calls layout.bind thirteen times, once per control, and each call repeats a name string that also appears as a member of the public Controls struct in the header. Adding a control means touching two places with a hand-typed string in each. Because the struct is public, the tests reach straight into window.controls. The layout class also carries static helpers, mulDiv, toPixels and baseUnits, that have nothing to do with one particular layout instance.

The plan is to let the struct describe itself. Controls becomes private and derives from ui::ControlSet, and each member is declared through UI_CONTROL(type, name), so the name is written exactly once. A static ui::Form<Controls> s_form { "TRANSFER" } owns the layout name. Its build(client, m_controls) creates the widgets, fills every member, and returns the DialogLayout, so caption and name still come from it. The member is renamed m_controls to match the other members. The free-standing helpers become free functions in the ui namespace: ui::dialogFont(layout), ui::baseUnits(font) and ui::toPixels. LISTVIEWCOLUMNS_FILL therefore switches to ui::baseUnits(list->font()).x. The include changes from DialogLayout.h to DialogBuilder.h.

An alternative would be to keep the explicit bind calls and just add a check that every name resolved. That still leaves two copies of each name. Declaring the members through a macro keeps type and name together and lets the form reject an unknown or wrongly typed control when it builds. That check is the reason the bind loop belongs inside build.

For the modal part, showInfo currently constructs ::INFO, dynamic_casts m_messages to ui::QtMessages, and emplaces an OwnerScope so boxes raised from the dialog are parented to it. That pattern would repeat for every dialog. Instead, QtMessages::boxOwner first returns QApplication::activeModalWidget() when there is one, so any box raised while a modal is open sits on top of it. OwnerScope can then go away. A ui::runModal helper also absorbs the busy-pointer handling that showBox did inline: if an override cursor is set, it pushes an arrow cursor for the duration of exec and restores it afterwards. showInfo becomes ui::runModal<::INFO>(this), and showBox returns runModal(box). I need to check that no other caller still uses OwnerScope or QtMessages::owner in a way that depends on it, and that <optional> and <QGuiApplication> become unused where I drop them.

Edge cases are few. If a box appears while no modal is active, boxOwner still falls back to m_owner or the active window, as before. Nested modals resolve to the innermost one, because that is the active modal widget. The cursor restore must happen only when an override was present, so the idle case does not pop a cursor it never pushed. The empty slots PBT_MAIL and showSettings are just collapsed onto one line each.

Tests can no longer touch window.controls, so they look up widgets by object name through gui_test::control<T>(window, "NAME"). That also verifies that build sets object names matching the declared members. The DialogLayout unit tests move to the free ui::mulDiv, toPixels and dialogFont. A test should pin down that every declared control is found with the right type, that visibility logic such as ICO_ORD_ON, PBT_MAIL and RADIOBUTTONGROUP1 still behaves, and that a message box raised inside a modal dialog is owned by that dialog.